When Qt has no GBK codec, text is quietly converted in the local 8-bit encoding instead. Field lengths and stored passwords are worked out from those bytes, so they come out wrong with no warning. The program should stop with a clear error that the GBK encoding (code page 936) is unavailable.

Right now `Text::toGbk` builds a `QStringEncoder` for "GBK". If the encoder isn't valid, it falls back to `text.toLocal8Bit()`. That fallback is the problem. `gbkLength` and probably the code that stores passwords depend on exact GBK byte counts and byte values, so on a Qt built without ICU we would measure lengths against the wrong width. We would also write password bytes that a GBK build would never produce. Nothing would signal it. Picking some other encoding can't help, because any non-GBK encoding gives different bytes for Chinese text.

So when the encoder is invalid I'll throw `AppError` with a message saying the Qt build cannot encode GBK and needs ICU. The valid path just returns `encoder.encode(text)`. That means including `AppError.h`. Callers of `toGbk` and `gbkLength` still need a look to see whether they already let an `AppError` propagate to somewhere that shows it. A test should pin down the real GBK byte count of Chinese text, for example two bytes per character.